When a detail file in a store directory cannot become a row, the reason given for a package file that is missing, the wrong size or the wrong SHA-256 is worded by this file on its own. Catalog check judges the same package files and words its findings separately, so the two can disagree or drift apart over time. The reason given here should be the same as catalog check's first finding for that package, so users see one consistent account of what is wrong.

Right now packageMismatch digests the package file with DigestFile and builds its own message. It says the file is missing when the error is IsNotFound, passes through any other error message, and otherwise compares Size and then SHA256 against the StorePackageRef. That is a second copy of a judgement catalog check already makes. If catalog check's wording or rules change, the two outputs will differ for the same file.

I'll keep the digest call and turn its result into a PackageRead with PackageReadOf from store_source.h. That marks Missing on a not-found error, keeps the error message in Problem, and otherwise records Size and SHA256. I'll then pass that read to JudgePackage from store_check.h and return its first line, or empty when it has nothing to say. JudgePackage also takes the whole StoreEntry, so packageMismatch now takes the entry instead of just its ref, and rowProblem passes *read.Entry. The entry probably lets the check weigh more than the ref alone; what exactly it compares still needs a look. I'm not building a DirectorySource and calling ReadPackage, because a plain digest is all this path needs. I take only the first line because rowProblem gives one reason.

Tests should cover a detail file whose package file is missing, one with the wrong byte count, and one with the wrong SHA-256. Each should check that the reason given matches catalog check's first finding for that file. A matching package should still produce a row.